The updater that the app starts inherits the app's open daily log file. The log should be private to the app process so the child process does not hold it open. Also, if the log folder or file cannot be created, the app should go on logging to standard output only instead of failing to set up logging.

Today `LogHelper` builds the daily file name and hands the path to a `log4cpp::FileAppender`, which opens it in append mode with 0644. The descriptor is opened without close-on-exec, so any process spawned later, the updater included, inherits it. The appender gives me no way to pass that flag. I could mark the descriptor afterwards with `fcntl`, but that leaves a window where another thread could start a child before the flag is set, and I would have to reach into the appender for the fd. It is cleaner to call `::open` myself with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and 0644, then use the appender constructor that takes an fd. That constructor probably leaves the file closing to the appender, and I still need to confirm that.

Opening the file myself also means a failure shows up as a negative fd. In that case I skip the file appender, delete the unused `fileLayout` so it does not leak, and attach only the console appender. A test should pin down two things: that the log fd carries `FD_CLOEXEC`, and that an unwritable log folder still yields a working logger. The shared temp-dir fixture is also being touched so it restores `Clock` on teardown.